When I stop a watch with Ctrl-C or a service stop while a resistance measurement is in progress, the tool seems to hang. It waits, without saying anything, for the detector's long measurement to finish. It should say that it is finishing that measurement, at which address and in about how many seconds, and that asking again stops it at once. A counted watch that was stopped should also not be reported as undelivered.

Today Session::Stop just calls watch_->Stop() and returns. A measurement is never cut short, because the detector would be left measuring. The user therefore gets no word about why the process lingers. ShowProgress already sees the kQueryResistance delaying phase, with its delay and elapsed time, but it returns early when standard error is not a terminal, so nothing about the wait is kept. I'll have ShowProgress keep measuringAt_ and measuredBy_ (now plus the delay left plus kReplyTimeout for the read after it) before it checks for a terminal. Any other progress clears the address. Stop then prints the remaining seconds, rounded up, but only on the first request, only while a measurement is pending, and only if time is left.

I'll also record stopAsked_ and expose it as Stopped(). That lets main tell a counted watch that ran all its rounds apart from one that was stopped before deciding on kNotDelivered. A test should check the message and the bounds of its seconds, that the process keeps running after the first signal and ends on the second, and that a plain voltage watch prints no such line.